The wage-row edit dialog shows yes/no columns such as bDone (封帐, closed) and bPause (停发, paused), but it is not pinned down how those boxes present their values. They should show the sheet's own words, 是/否, not a program value like True/False or 1/0. That way the dialog matches the grid the user already reads. The row-input test should lock this in.

The test TheRowInputEditsEnteredItemsAndShowsFormulas opens TFmWageEd on employee T02. It walks ed->editors to find the A03 box and checks its formula tooltip and that it is disabled. It says nothing about the flag boxes. Alongside this, the field-link code is gaining a typed yes/no reader that accepts 是/否, true/false and 1/0. After a commit it refreshes the box, so the box shows what the field actually took. The risk is a yes/no editor that displays the raw value instead of 否. I want a test that fails in that case.

In the same loop over the editors I will collect the boxes named bDone and bPause, matching names case-insensitively as the A03 lookup already does. I record each as name=text. Then I assert the list equals bDone=否 and bPause=否. Comparing a whole ordered list catches a missing box as well as a wrong word. The order follows the order of the editors, so the expected list probably depends on bDone coming before bPause there. That is worth checking if the assertion trips. Both flags are expected to read 否 for T02 in the fixture data. The stored A02 check stays as it is.